Text field boxes with a background and border don't render pixel-exactly when the field is only scaled and translated. The fill lands on fractional device coordinates, so its edges come out soft, and the one-pixel border is drawn as an antialiased line offset by half a pixel. It often smears across two rows or columns and doesn't line up with the fill. For unrotated, unskewed fields, the box should snap to whole pixels: a crisp background and a sharp one-pixel border on the rows and columns the bounds round to, matching the reference renderer. Rotated or skewed fields should keep working.

At present `drawFieldBox` sets the painter to the field's world transform and fills the bounds as a `QRectF`, so the background edges fall wherever the transform puts them. It then resets the transform and draws the mapped bounds as a polygon with a cosmetic pen one pixel wide. The polygon is shifted by 0.5, 0.5, which only centres the line on a pixel when the mapped corners are already integers. The call to `adjusted(0, 0, 0, 0)` does nothing. Under any fractional scale or translation the border smears across two pixels and drifts away from the fill.

When `world.b` and `world.c` are both zero the mapping is axis-aligned. In that case I can map the bounds to a device rect, round each edge with `std::lround`, and paint everything with integer `fillRect` calls after resetting the transform. The background covers x0..x1 by y0..y1, exclusive. The top and left border lines run one pixel past, to include x1 and y1. The right and bottom lines stop short of the corner. The corner pixel at (x1, y1) gets the border colour at 0.6 of its alpha, standing in for the partial coverage where the right and bottom edges end. I use integer fills rather than tuning pen offsets because they are exact and don't depend on antialiasing settings. The colours go through `toQColor` once each, so the colour transform applies to both paths. Negative scales are fine because `mapRect` normalises the rect. When an edge rounds so that x1 equals x0, the background and bottom line fills have zero width but the top, left and right border lines still draw.

The rotated or skewed path keeps its existing approach: fill under the transform, then stroke the mapped polygon. I drop `setCosmetic` because it has no effect once the transform is reset, and I drop the half-pixel translate because it only made sense for the grid case. Tests should pin down the exact pixel colours for a field at fractional offsets and scales: the fill extent, the border rows and columns, and the corner alpha. A separate test should confirm that rotated fields still render.